Every cell slot in the cell store takes 24 bytes today: a double for the value, a 64-bit word packing the input's pool offset and length, and a separate 32-bit field for an error code or text index, plus kind and flags, padded out. Large sheets hold millions of slots, so this padding and the spare field cost real memory. Cells should take 16 bytes each with no loss of behaviour. Inputs, text values, error values and pool compaction must all work as before, and every caller that asks whether a cell has input must keep working.

Right now a Slot holds num, a uint64_t input packed as offset << 24 | length, a uint32_t aux, then kind and flags. That is 22 bytes of fields, padded to 24. The 24-bit length uses 0xFFFFFF (kLongInput) as a marker: an input that long keeps its real length in 8 bytes at the head of its pool entry. An input word of 0 means no input. aux holds either an error code (an index into kErrorNames) or an index into texts_ when kOwnText is set. For Text and Error values num carries nothing, so that 8-byte double sits idle exactly when aux is busy.

So I'll fold aux into num. A double holds any 32-bit integer exactly, so the text index or error code can live there. Reading it back through a small helper, auxOf, keeps the call sites readable. In setValue I have to clear num for Text and Error before writing the code or index, because value.num may carry junk. For Number and Boolean, num stays value.num as before. When reading an error code I'll take it modulo 10, so a bad slot can never index past kErrorNames.

That frees 4 bytes but the total would still pad to 24, so the input word has to shrink too. The offset already had 40 bits under the old packing, and I keep that width: 32 low bits in inputLow and 8 high bits in inputHigh. The length drops to one byte, inputLength. Zero there means no input, which is safe because empty text is never stored. 255 becomes the long marker. That gives 8+4+1+1 plus kind and flags, exactly 16 bytes, and a static_assert in the header will hold it there. The cost is that any input of 255 bytes or more now pays the 8-byte length header in the pool, where before only inputs of about 16 MB or more did. Medium-length inputs are rare next to the per-cell saving, so I accept it. I considered dropping the offset's high bits instead, but a 4 GB pool ceiling feels too tight for huge imports.

With a 40-bit offset the pool can overflow. The old code would shift a too-large offset and silently lose its high bits. The new code checks offset plus text size plus the 8-byte header against 1 << 40, and past that it simply doesn't keep the input. In setInput the slot has already been released to no input, so the cell reads as empty rather than pointing at garbage. compactPool builds a pool no larger than the live data, which already fit, so the check shouldn't fire there. The packing logic is duplicated today in setInput and compactPool, so I'll pull it into one append(slot, text, pool) member. That gives both the same encoding and the same bound.

Every `input != 0` / `input == 0` test outside this file has to become a query for input presence. Slot gets a hasInput() for that. The sheet's value, read, areaBlocked, storeInput, removeCell and rebuildBounds need it, as does the row exporter. input() itself should return an empty view early when there is no input. releaseInput resets the slot with offset 0 and length 0. Anything else that pokes at input or aux directly probably still needs a look before this compiles.

Tests should pin sizeof(Slot) at 16. They should round-trip inputs of 254, 255 and 256 bytes and a multi-megabyte one. They should check that text and error values come back right, both interned error names and unknown ones held in texts_. Setting a number over a former text must yield the number, and reusing a freed text index must work. Forcing a compaction should leave every input unchanged.